The item in/out record window (SPJCJL) totals the quantity column in its grid footer but gives no record count, so users have to count rows by hand. The footer should show how many records are listed, under the code (编码) column.

Today the TFormSPJCJL constructor builds the grid from a column list in which only "sl" (数量) carries Foot::Sum. "bz" (备注) has Foot::None. So the footer can total quantities but cannot say how many rows the query returned. The grid has a count-field setting, so I call grid()->setCountField with "bm" right after the base class is built and before the key combo box is set up. The count then sits under the first identifying column, which is probably how other list windows do it. I prefer this to giving "bm" some footer kind of its own, because the count is a property of the grid, not a sum over values. I also include foundation/Prompt.h. The constructor takes a Prompt&, and the include stops the file from depending on Prompt arriving through some other header.

A test should refresh the window with a known set of rows. It should check that the footer cell for "bm" shows that row count and that the "sl" sum is still correct. It should also cover an empty result, where the count probably reads zero rather than going blank; I still need to check how the grid handles that. The chart label position and the added wait in the hourly-chart test are separate fixes. They do not touch this window.